The serial event class can crash or behave unpredictably when `send` is called from another thread (such as a pacing timer or the worker's own notifier) while `open` replaces the worker on the owner's thread. Sends from any thread need to be reliable across reconnects.

Right now `open` assigns the new `worker_` shared_ptr directly, and `send` reads `worker_` several times with no synchronisation. It tests it, reads `fd`, then dereferences it. A shared_ptr is not safe to read on one thread while another thread writes it. So a concurrent `open` can tear the pointer or swap it in the middle of a `send`, and the worker being dereferenced may no longer be the one that was checked. I'll add a mutable `workerMutex_` next to `worker_`. `open` sets it under the lock, and `send` copies it once under the lock into a local `current`. After that it uses only the copy, and the copy keeps that worker alive through the `txMutex` section.

I'm taking a brief lock instead of std::atomic<std::shared_ptr> because the existing code is mutex-based. Holding the lock only for the copy also keeps `send` off `txMutex` while holding `workerMutex_`. Other places that read or reset `worker_`, probably `finishWorker`, probably need the same lock, and I still need to check them. A test should run `send` in a loop on one thread while another thread reopens repeatedly, under a thread sanitizer. It should also confirm that a send made without a worker, or with `fd` below zero, is still dropped.